Opening a large texture that sits inside a BA2 archive feels slower than opening the same texture as a loose file. Nothing in the image benchmarks measures that gap. The benchmarks time decoding and thumbnailing, but they never time reading a file out of an archive. I want a benchmark pair for one 4096 × 4096 BC7 texture. One case decodes the loose file alone. The other reads the same file from a BA2 and then decodes it, which is the work the preview does. Comparing the two shows how much the archive read costs and whether attempts to speed it up pay off.

The image benchmark file already sets paired cases side by side so their times can be compared. It also times the thumbnail command on a 4096 × 4096 texture at each size a file manager asks for. None of these cases touches an archive. The BA2 texture path matters here. It reads each packed chunk, inflates it into a scratch buffer, and copies the result into place in the output. Alongside this I am switching that path to inflate with libdeflate straight into the output buffer. I need numbers to show whether the archive side is still a large share of the preview's cost.

Building the test data inside the benchmark itself would mean writing a BC7 DDS encoder and a BA2 writer in this file. The fixture helper MakeLaterBench already builds a named bench set into a folder. Given "bc7:4096", it should leave both bc7.dds and bc7.ba2 there. I put that folder in a function-local static QTemporaryDir and build it once through a static initializer. Every iteration and both benchmarks then share the same files, and the costly setup stays out of the timed loops. The folder lives until the program exits.

The decode-alone case reads the file's bytes once, outside the loop. Each iteration then loads them into a TMultiImage and converts level 0 with ToQImage, keeping the bits alive with DoNotOptimize. If the file won't open, I call SkipWithError. The archive case opens the archive and looks up "textures\\bc7.dds" with GetBSAIndexIgnoreCase inside the loop. It extracts to a QByteArray and decodes the same way. The two cases differ only by the open and the extraction, so the difference between their times is the cost of going through the archive. Both report in milliseconds, like the thumbnail case.

I include the BSA unit header and the new fixture header. I also extend the file's opening comment so it describes the new pair. A helper for this fixture has to exist and write both files. Whether MakeLaterBench produces exactly those file names and that internal path still needs a check. If either is missing, the archive case would time a failed lookup rather than a real decode.